There are three separate places that turn held mission text into the bytes written to disk: the document's Latin-1 export, the live check's save bytes, and the shared save helper. Each has its own loop, and the three could drift apart in how they treat line breaks and characters wider than Latin-1. I want one shared conversion that every caller uses, so that the bytes checked and the bytes saved always agree.

Right now MissionDocument::Latin1Text walks the raw text itself. It maps a paragraph separator to "\n", copies anything up to 0xFF as a byte, writes '?' for anything wider, and reports exactness. LiveCheck has its own MissionBytes that does the same except that separators become "\r\n" and it reports no exactness. MissionBytesOf in the text-io file goes through toLatin1 and then expands '\n' to CR LF. That gives three copies of one idea.

I'll generalize MissionBytesOf to take a QStringView, the character that marks a line break, the line-end bytes and an optional exact flag. The defaults stay '\n' and "\r\n" so existing callers don't change. It sizes the output up front from the line count times the extra line-end length, so even an empty lineEnd fits. Latin1Text calls it with ParagraphSeparator, "\n" and exact. LiveCheck passes ParagraphSeparator with the default CR LF. Tests should cover an empty text, a trailing separator, a mix of wide and Latin-1 characters with the exact flag, and a one-byte line end.